Columns can't be created through the installed driver today. The driver services let callers make record descriptions and field values through the driver, but not column bindings. Engine code that builds columns for a table description needs the driver to supply each column for a given holder and column descriptor. When no driver is installed, the answer should be null.

The driver services file already wraps gpDriver for two things. pCreateDescriptionThroughDriver makes record descriptions, and pCreateFieldValueThroughDriver makes field values, returning null when no driver is present. Columns have no such entry point. The driver's pCreateColumnBinding takes two RuntimeWord arguments and returns void*, so any caller would have to do the casts itself. I'll add a typed wrapper that takes a CErrorHolder* and a CColumnDescriptor*. It reinterpret_casts both to RuntimeWord, static_casts the result to CColumn*, and returns null when gpDriver is unset, in the same way as the field-value wrapper. That needs the column header included here. The matching declaration probably goes in the driver services header.

The new column tests install a driver double that overrides pCreateColumnBinding and counts live columns. Through that double they should confirm that columns made this way reach the table description. They should also confirm that every column is destroyed when the description goes, and that the holder and descriptor arrive unchanged after the round trip through RuntimeWord.